The protocol distribution counter is too slow at high frame rates. Every counted frame updates several levels (frame type, IP protocol, source and destination port), and each update first reads a key-to-position table and then jumps to a separate item list. That is two dependent memory accesses per level, all done while holding the lock. Counting should cost less memory traffic per frame. Everything visible must stay the same: rows in first-appearance order until sorted, sorting by protocol text, frames or traffic, reset, row counts, per-row texts and the top-rows slices.

Today each `TLevel` keeps a `std::vector<TProtoItem> Items` in list order and a 65536-entry `Index` that maps a key to its position plus one, with zero meaning "not counted yet". `Add` reads `Index[key]`, appends an item on first sight, and then increments `Items[slot - 1]`. The second access depends on the first. Both arrays are large enough that for port keys each is likely a cache miss. `Sort` reorders `Items` and then rewrites the whole index so it matches the new positions.

The fix is to store the counters where the index used to be. A 65536-entry vector of a small `TCounter` (Frames and Traffic, both `int64_t`) is addressed directly by key, so `Add` touches one place. A separate `std::vector<uint16_t> Order` holds the keys in list order. A key with `Frames == 0` has not been counted, because every `Add` increments Frames. That gives the "first appearance" test without a separate marker. I append to `Order` only on that first count. I also considered keeping `Items` and caching positions smarter. But any scheme that keeps counters in list order needs a key-to-position hop, and that hop is exactly the cost I want gone. `Add` no longer needs any member state, so it can become static.

For the port levels the counters sit far from the frame and IP counters. Once the headers are located and the lock is taken, I know the source and destination ports. So for IPv4 frames with ports I issue write prefetches for those two counters before counting the frame and IP levels, and the misses overlap with useful work. The guard has to match the condition under which the port levels are actually counted. Prefetching for non-IPv4 frames would only waste bandwidth.

The readers change shape but not meaning. `Count` returns `Order.size()`. `Rows`, `RowTexts` and `TopRows` build `TProtoItem`s on demand through an `Item(row)` helper that combines the key with its counter. `Reset` has to zero the counters of every key in `Order`, not only clear the list. Otherwise a stale nonzero Frames would stop that key from reappearing in `Order` after the next count. `Sort` now permutes keys. For the protocol column it pairs `ProtocolSortText` with the key, so each text is still computed once. For frames and traffic it compares counters looked up by key. Nothing needs renumbering afterwards, because the counters do not move. I use `std::stable_sort` so equal rows keep their current order, and the comparator lambda takes its arguments by const reference so the string pairs are not copied. Memory per level grows to 16 bytes per key, about four keys per cache line, which is acceptable for four levels. The host activity table is probably getting the same treatment, with counters in open-addressing slots and a separate order, so the two should read alike.

The header has to change with this: the `TCounter` struct, the new `TLevel` members and the `Item` helper, and `Add` made static. I still need to check whether anything outside this class reached into `Items` or `Index`.

Tests should pin down a few things. Per-key frames and traffic after mixed IPv4 and non-IPv4 frames. Rows in first-appearance order. `Count` equal to the number of distinct keys per level. Stable sorting on each column in both directions. `TopRows` honouring the count limit. A key counted, then reset, then counted again after others must appear in its new first-appearance position with fresh totals. Key 0 and key 65535 should work at both ends of the table.